Today the batch mode decides whether it can draw map and Shepard pictures from a compile-time check, and it reaches straight into the window code to draw them. That makes batch picture output hard to test, and hard to vary without building two versions. Picture support should instead come from the program's entry point: the command line is told what can be drawn, and batch runs behave the same either way.

Right now RunCommandLine takes only the args and a WindowRunner, and it calls RunBatch(line.batch) with nothing else. The batch code then uses TESSARIN_HAS_WINDOW to pull in the map and Shepard exporters and an offscreen application. That is why CheckDiagnosticsOptions has two branches under the preprocessor, one that checks the .png/.svg suffix and one that refuses --shepard because Qt is missing. I want main to build a PictureWriters value, the same way it already builds the window runner. When Qt is present, that value holds a factory for the offscreen application, the name check, and the map and Shepard writers. When Qt is absent, it stays empty. RunCommandLine then passes it on to RunBatch.

An empty value has to keep today's message, "needs the window build". A value that is filled in has to reject bad names before anything is drawn. The batch diagnostics and the stage code that draws maps also need the new parameter. Tests should build the writers the same way main does, and check that --shepard fails when the writers are empty and works when they are filled in.